Updating firmware fails when two keyboards are connected. The one being updated restarts into its boot loader. That shows up as a change in the number of ports, and the controller treats it as a different keyboard set and gives up with a not-found error. The update should go through the boot loader and come back as it does with a single keyboard.

In MidiController::scan, whenever the port count differs from previousCount (and previousCount is above zero), the code calls endTransfers with LinkCode::NotFound and, if that returns true, rescans from no keyboard. With one keyboard this probably never trips during an update. With two, the updated keyboard's port being replaced by the boot loader's port, which is counted on its own, changes the count. The running firmware transfer is then ended as if a keyboard had gone missing. I plan to skip that reset when the scan is a bootLoader scan and fwProgrammingInProgress is set, because that is the restart we are waiting for. I prefer this to changing how the ports are counted, since it keeps the exception narrow. Normal scans still catch a real unplug.

The test should build a Link with two keyboards and check that the chooser is shown twice. It then updates the firmware and waits a few ticks for the success box. It should also check that the stored reset serial matches the identified keyboard, and that this particular keyboard, whichever index it ends up at, is out of its boot loader.